When the program is asked to end from outside, it has no controlled ending. That covers SIGTERM, SIGHUP or SIGINT on Linux, and the desktop session ending. Unsaved work in the open image is simply lost, and nothing tells the user about it at the next start. The program should close its window the way the close box does, but without asking any question. Unsaved work should survive in a recovery copy, and the next run should offer those copies back. This matters because a logout or a kill should not silently throw away an edited image.

Today RunMainWindow builds the CMainFrame, calls StartUp, opens the file given on the command line if there is one, and then runs QApplication::exec. Nothing listens for termination signals or for commitDataRequest. A signal therefore takes the default action and ends the process at once. The close box goes through closeEvent, which calls SaveModifiedDocuments and may ask a question that a dying session cannot answer. So the frame needs a way to end without asking, and a copy of unsaved work has to exist before that moment.

I create the termination listener before the single-instance handover and before the window exists. Its header says a request is delivered through the event loop, so one that arrives during start-up probably waits until the frame can take it. Both terminationRequested and commitDataRequest connect to a new EndWithoutQuestion slot. That slot rejects any open modal dialog, up to 16 of them, and then closes the window. closeEvent skips the save question while ending quietly. Recovery copies are switched on with KeepRecoveryCopies(DefaultRecoveryFolder()) before StartUp, and OfferRecoveryCopies runs after it. I prefer this over saving the document straight to its own file, because the user never agreed to overwrite that file.

The edge case is a request that comes while the start-up or the recovery offer is showing its questions. The window is then already closed, so I open the command-line file only if frame.isVisible(), and run exec only when the window is still visible, returning 0 otherwise. The session tests also need XDG_STATE_HOME pointed into their temporary folder, so the copies land there. A test should check that SIGTERM with a modified image ends the process without a prompt and leaves a copy. It should also check that the next start offers that copy back.